Throw-ins, goal kicks, corners and the keeper's held ball are all set up by the same generic free-kick-style flow today. That flow only waits, puts an interim taker and a marker in place, and moves on. These restarts should each be handled by their own logic instead, with their own placement and taker. Free kicks after a foul or an offside must keep behaving exactly as now: the same waits, the same shortening for a trailing side, the same momentum swing and the same offside info bar. Otherwise the set pieces keep looking like free kicks.

Right now one table, kFamilies, drives six stoppages through Phase_SharedRestart. For each awarded phase a row gives the taken phase, a wait, a trailing rule, whether momentum is awarded, whether substitutions run, an info bar and a sound. StartWait picks the side and the wait, and SetUpRestart stops the ball. SetUpRestart also shows the info bar or plays the sound, switches MatchPhase to the taken phase, and asks Restart_InterimTaker for a placement. AwardedSide has special cases: the fouled side, the side that was not offside, the keeper's side by ball position, and otherwise Ball.possession. The taker side has its own parallel table with PlaceThrowIn, PlaceGoalKick, PlaceCorner and PlaceKeeperBall. So every set piece is really just an interim placement. The throw-in, goal kick, corner and keeper rows are the ones that need their own handlers, Phase_ThrowIn, Phase_GoalKick, Phase_Corner and Phase_KeeperBall, which I'll take from the restarts header.

Once those four phases point elsewhere in kPhases, only PHASE_FOUL and PHASE_OFFSIDE reach the shared flow. The table then costs more than it gives. The two remaining rows differ only in wait (30 against 60) and in the info bar (2 for offside, none for a foul). Both use DividedWait, both award momentum, both run requests, and neither plays a sound. So I'll collapse the flow into WaitOf, a two-way AwardedSide and SetUpFreeKick, keyed on MatchPhase. I'll also drop kTrailingKeeperWait, kNoInfoBar, kNoSound, the TrailingRule enum and FamilyOf with its FatalError. I could keep the table with two rows, but the flags that mattered were exactly the ones that now move out. A table with constant columns would only suggest a flexibility nothing uses. The taker-side file shrinks the same way, down to ChooseFreeKickTaker.

The behaviour I must keep for free kicks: the wait is still divided by Rand() % 4 + 1 when the awarded side trails. Possession and TeamMomentum still go 1000 to the awarded side and 0 to the other. Match_RunPendingSubstitutions still runs at set-up. The offside info bar keeps id 2, now named kInfoBarOffside.

One subtlety: SetUpRestart used family.awarded when it called Restart_InterimTaker, after MatchPhase had already been overwritten with the taken phase. Without the family object I have to capture the awarded phase before setting MatchPhase to PHASE_FREE_KICK. Otherwise the interim taker would be asked about the wrong phase. I'll also call Restart_ResetTaker before choosing the interim taker. That way taker state left over from the new set-piece handlers probably can't leak into a free kick. Its exact effect still needs a check against the restarts code.

AwardedSide now assumes a foul or an offside and returns OffsideSide ^ 1 for anything that is not a foul. That is only sound while the dispatch table keeps other phases out of Phase_SharedRestart. I'll update the comment to "Phases 1 and 2" so the assumption is visible. The middle of Phase_SharedRestart, which can divert to PHASE_DECISION_PENDING, is left as it is.

Tests should pin down several things. A foul waits 30 ticks and an offside 60. A trailing side gets the divided wait, checkable by replaying the random draw. Momentum and possession go to the side that did not offend. Only the offside shows the info bar. After set-up, MatchPhase is PHASE_FREE_KICK and the marker sits at the interim aim. The kPhases rows for the throw-in, goal kick, corner and keeper-holds phases should also be checked to reach their dedicated handlers rather than the shared one. The existing kick and shot tests that build scenes by hand may need their set-up adjusted alongside.